The nested conditional in WireTap::Finish that maps a CURLcode to an end reason is hard to scan. Its branches break across lines unevenly, so the condition-to-result pairs are difficult to compare. Lay it out so each condition and its result read as one aligned row, without changing behaviour.

WireTap::Finish passes Hand a reason string chosen from the libcurl result. CURLE_OK gives an empty string. A timeout or an abort from a callback gives "time". A write error or an exceeded file size gives "length". CURLE_HTTP_RETURNED_ERROR gives "unspecified", and anything else gives "disconnect". The logic is fine. The trouble is the layout: the "time" result sits on its own line after a long condition, while the other results trail their conditions. The eye can't line up which result goes with which condition. This is the kind of shape a formatter produces when it can't fit a branch on one line.

I'll reflow the first three branches so each condition and its result share one line, with the question marks padded to a common column. That turns the chain into a readable table. I'm keeping the ternary rather than rewriting it as a switch or an if/else. The condition order, the comment about error statuses, and the final "unspecified"/"disconnect" pair all stay as they are, so behaviour is unchanged and no new test is needed. The existing tests that check each reason string should still pass.